In delete mode the unreferenced-file audit removes every file that no case read, even after a run where some cases failed. A failed case may have stopped before reading its files, so those files get deleted wrongly. Delete mode should remove files only after a fully passing run.

Today audit_unreferenced takes only every_case_ran. When that is false it says in one line that it does not judge and returns true. Otherwise it lists each in-scope file no case read, and in delete mode it removes any that is still a regular file, never a link. But "every case ran" is not "every case read what it needed". A case that failed partway may never have opened the files it depends on, and deleting them would destroy fixtures that are still in use. I am adding a second parameter, passed, that defaults to true so existing callers keep their behaviour. When delete mode runs after a failed run, it should still list the candidates, write one line saying it removed nothing, and return false. Returning true would hide the problem. I am not folding this into every_case_ran because listing stays useful after failures.

The caller that hooks() installs as the audit probably needs to pass the run's pass/fail state, and I still need to check where it is called. Tests should pin down several cases. Delete mode after a failure removes nothing, keeps its listing, writes the one-line notice and returns false. Delete mode after a passing run still removes files as before. Non-delete mode is unaffected by passed.